The secret-store helpers still sit at global scope with a "q" prefix (qSecretColumns, qRunAway), unlike the rest of the core, which is moving into a core namespace. Bring them in line so the naming stays consistent and the global namespace stays clean.

Today the header declares qSecretColumns, which lists the password columns of ACCOUNTS and MAILLISTS, and qRunAway, which runs a function and waits for it. On the user-interface thread it runs the function on a thread of its own while the window keeps painting; elsewhere it runs it at once. Both are free functions at global scope with the old "q" prefix. Other core helpers are being moved into core:: as well, such as incrementKey, raiseSqlError, execQuery, parseServerConnectionString and dataModuleMain. Leaving these two behind would make the naming inconsistent. I wrap each declaration in namespace core and drop the prefix, giving secretColumns and runAway. The definitions become qualified as core::secretColumns and core::runAway, so any declaration left out of step fails to compile rather than quietly overloading.

Behaviour does not change, only names. Every caller has to be updated: TSecrets::removeRow, TSecrets::password, TPasswordResolver::password, movePasswords, TDataModuleMain::moveSecrets and TSecretFields::applied. Other uses probably exist and still need a search. I am not keeping the old names as aliases. A build with no unresolved symbols is the real test, and the existing secret tests should pass unchanged.